The service API lets a client start intercom and read voice status, but it cannot open or close its own speaker and microphone or set their volumes. It also cannot ask a playing window handle for its frame rate, bit rate, packet loss, picture size or video encoding, or restart the packet-loss count. Clients need these for audio control and stream diagnostics.

Today the service manager's audio section stops at AvStartIntercom, AvStopIntercom and AvGetVoiceStatus. Voice status carries talk and broadcast state but no speaker or microphone state, and nothing reports per-handle stream figures. I declare open and close calls for speaker and mic, plus volume setters documented as 0 to 255. The volume calls return whatever the streams layer returns, so range checking probably belongs there and still needs a look. I add speaker and mic fields to CVoiceStateInfo and include them in operator== so existing status comparisons notice the change.

For statistics I take the N_HWND and reject a null handle with SVC_ERR_INVALID_PARAM before asking the streams layer. A negative packetLoss means no rate is available. The test store gains SetStreamStatistics and ClearStreamStatistics so tests can inject figures. Tests should pin down null-handle rejection, round-tripping the injected statistics, and that opening the speaker or mic and setting a volume show up in AvGetVoiceStatus.